The headless fuzz target for the general step can only run four steps today: simplification, definition range, value table and symmetry. Zeros, poles, derivatives, extrema, inflection points, the antiderivative and the integral from a to b are never fuzzed, although they are the heavier computations and the likelier places for crashes or hangs. I want the fifth input line to be able to select these steps as well. I also want an opt-in way to see which reported error ended a run, so that the errors of a replayed corpus can be sorted and compared.

Right now LLVMFuzzerTestOneInput reads f, a, b and h. It then turns the characters v, d, t and s of the optional fifth line into SchrittVereinfachung-style steps on a TAnfrage, skips value tables longer than 100 rows via TabelleZuLang, and runs a TKopfloseAnfrage. Every EZolFehler from Starte is swallowed without a trace. So the fuzzer exercises only a small part of the general step. And when I replay a corpus I can't tell a parse error from a real refusal further inside.

Extending the selection is easy. Each new letter maps to a step constant in the same loop: n to SchrittNullstellen, p to SchrittPolstellen, a to SchrittAbleitungen, e to SchrittExtremstellen, w to SchrittWendestellen, i to SchrittStammfunktion, j to SchrittIntegral. The header comment has to list these letters, because a corpus author needs them. I assume the default of all four steps when the line is missing stays as it is, since that branch isn't touched, and I should confirm it doesn't silently pick up the new steps.

The integral steps inside the request probably only cover part of the integration code path. So after a successful request I want to call IntegralVon directly on FTerm. With i, it is called with null bounds for the antiderivative. With j, it is called with the interval ends from ABIntervall, but only when both LinkerRand.Wert and RechterRand.Wert are present. This needs steps/Integral.h, plus term/Mengen.h for the interval type. IntegralVon may talk to the surface, so I'll run it under a TTestOberflaecheAktiv host to keep it silent. I put this in a separate Integriere function with its own catch, so an error there is still an answer. I only call it when Starte returns normally. If the request already failed, FTerm and ABIntervall may be stale or half-built, so the catch in the main function now returns early. FTerm being null also returns early.

For the reporting, a Melde function writes "where: what" to stderr, but only when the ZOL08_FUZZ_MELDE environment variable is set. I cache the getenv lookup in a function-local static so that normal fuzzing pays nothing. I'd rather not print unconditionally, because libFuzzer runs would drown in output. Messages are tagged "Anfrage" or "IntegralVon" so the two sources can be told apart when sorting. This needs cstdio and cstdlib.

Edge cases: the 't' length guard stays as it is, and it only applies when t is selected. The letters i and j now have two effects, a step in the request and a direct call afterwards. That is deliberate, since it covers both entry points. A j with a missing a or b line skips the direct integral rather than passing null for one bound, because mixed null bounds would mean something else. Hangs in extrema or zero searches are possible. The fuzzer's timeout remains the judge of those, and I'm not adding a guard I can't justify from the input.

To check it, I'd feed a small seed corpus. "x^2" with steps "nepawij" and bounds 0 and 1 should finish without findings. An unparsable f should produce only an "Anfrage" line when the variable is set, and nothing when it is unset. An input with j but an empty b line should not reach IntegralVon with bounds.